After a conversion for viewing, the window records the converted PDF as committed even when that PDF then fails to display. The stale record lets a file that never showed be treated as shown. The record should exist only once the PDF actually displays, and the document should enter Collections only at that point, with the record in place, so later reuse of the cached PDF can be trusted.

Today Export reads the cache's CacheFileRecord on the worker thread first. Then, on the main thread, it sets m_DisplayDestination and m_DisplayRecord and calls DisplayConvertedXPSFile, ignoring its result. Adding to Collections happens inside DocumentWindow::DisplayConvertedXPSFile, just before it returns true. So a PDF that cannot be read still leaves a record behind. Display and the Collections entry are also tied together in one call, which gives no way to put the record in place between them. ShowCachedPDF sets the record before displaying and clears it on failure, but it has the same coupling.

I'll split Collections out into a separate UI call, AddFileToCollections, and have DisplayConvertedXPSFile only display. In Export, the main-thread step clears the record, displays the PDF, and keeps the result. Only if the PDF shows do I read the record from the worker thread, then set it and add to Collections on the main thread. Passing the result out by reference assumes OnMainThread runs synchronously, which still needs a look. ShowCachedPDF calls the new method only on success. I am not changing m_DisplayDestination on the failure path in Export. The PDFFileRecord comment should say the record is unset until the PDF shows. A test should check two cases: a failed display leaves the record unset and adds nothing to Collections, and a successful one adds the entry with the record already matching the committed file.